When a conversion finishes but is not fully clean, the converter has no way to tell the caller. Examples are an input that ended early or a run of decoding errors. Batch output then shows the file as plainly done. The reason should reach the user alongside the successful file.

Today the converter keeps per-job records for errors, stopped-and-kept outputs and open failures, all filled in DoTerminate under EventLock and emptied in Clear. A finished job counts as a plain success. The job helper now carries a TranscodeWarning text for things like early end of input or decoding errors, and nothing passes it on. I'll add a jobWarnings_ map keyed by index and a JobWarning accessor that returns an empty string when there is no entry, mirroring JobError. I'm keeping warnings separate from jobErrors_ rather than folding them in, because a warned job is still finished and must not read as failed.

I record the warning only when job.Finished is true and the text is non-empty, so failed or stopped jobs never carry one. Clear must empty the map too. The batch runner then passes JobWarning as the reason of a Done file when its output is non-empty. The test should cover three cases: a finished job with a warning returns it while JobError for that job stays empty, and a clean job returns an empty string.